The unit-line section printing code, and several other form sections and previous-document sections, depend on the unified form module for basic text rules: checking that a field is all digits, zero-suppressing a number to a given width, and printing a parcel as number over denominator. Those rules are not specific to the unified form. Borrowing them ties the section modules to it and blurs the layering. I want these sections to get their text rules from a shared core text area instead. Every printed value must stay exactly as it is today.

Today this file includes the unified form's FormText header and calls three of its helpers through the `uf::` qualifier. It calls `uf::allDigits` and `uf::zeroSuppressed` in several places. In `formatParcel` they handle P* and V* sheets. In `printSheetOrSubUnit` the width is 4. In `printContinuedNote` the "segue n." label uses a width of 3. In `printUtilityAndClassification` the category number and class use a width of 2, and the surface uses a width of 5. It calls `uf::parcelPair` for ordinary sheets in `formatParcel`, for the utility parcel in `listedUtility`, and for the utility parcel column when printing. None of this depends on unified-form state. These are general text rules that happen to live there.

The real problem is the dependency direction. The `engine::sections` code, and `engine::previous` code that reuses `sections::printSheetOrSubUnit`, reaches into `unified_form` for primitives. The `uf` notes section reaches back into sections. I want the primitives to sit under core text so that everything depends downward. I am splitting them by theme: the digit and blank rules go in one header, the parcel rendering in its own header, and the fixed-width line and initial-capitals helpers in separate ones. Each file then includes only what it uses. This file needs the general rules and the parcel rendering, but not `FixedLine`.

I could keep FormText.h as a forwarding header, or add using-declarations so the `uf::` spellings keep working. Both would leave the sections nominally tied to the unified form and hide the layering fix. So I am dropping the `uf::` qualifiers and calling the helpers unqualified. I am also giving the parcel helper a name that says what it prints, number over denominator, rather than the vaguer "parcel pair". For unqualified lookup to work from `engine::sections`, the moved helpers probably need to live in `engine` or a namespace brought into scope. I need to confirm this against the new headers rather than assume it.

Behaviour must not move at all. The widths passed to `zeroSuppressed` stay as they are. The `substr(3)` slice of the nine-character padded parcel for all-digit P*/V* sheets stays. The `"00000"` guard on the surface stays. The rule that a blank `ParcelNumber` suppresses the parcel stays. The number-over-denominator output must match what `parcelPair` produced byte for byte, including any trailing spacing, because `formatParcel` returns its result directly for non-P*/V* sheets while the P*/V* branch appends a trailing blank itself. Non-digit values must still fall through to plain text.

The same substitution has to happen in the other consumers: the common parts section, the previous-documents units section and its `referenceParcel`, the unit address, the previous-documents notes section, and the unified form notes section. In the previous notes, `normalised` moves to a length-taking `normaliseField` that returns a string. In the unified form notes section, `capitalised` becomes `capitaliseWords`. After the moves I should search for any remaining includes of FormText.h, and for leftover `uf::` uses of these helpers, before deciding whether that header can shrink or go.

A test should pin the printed text, not the implementation. For `formatParcel`, cover a P* sheet and a V* sheet, each with an all-digit parcel and a non-digit parcel, plus an ordinary sheet that goes through number-over-denominator. For `printSheetOrSubUnit`, cover digits against letters. For the continued note, check the "segue n." text with a three-digit suppressed number. For classification, cover an all-digit class and a non-digit class, and a surface of "00000" that must print nothing.